The viewer's script host reports script failures through plain unscoped warnings. These cannot be told apart from other warnings or switched on and off separately. We want the viewer's diagnostics, such as a document script failing, an action script not compiling, or an action failing, to go through the viewer's own logging category. That way they can be filtered and enabled alongside the rest of the viewer's output.

ScriptHost currently logs with bare qWarning in three places. The first is in start(), when a document script's result is an error. The second is in runEvent(), when the compiled action script is not callable. The third is also in runEvent(), when invoking the action yields an outcome that isn't ok. These warnings go to the default category, so a user who wants to silence or isolate viewer output through Qt's logging rules cannot reach them. The viewer's PDF forms code is moving to a viewer category called lcViewer, and the startup and datastore libraries are getting categories of their own. The script host should follow the same pattern.

I'll include the viewer's Logging header and switch each call to qCWarning(lcViewer, ...), keeping the printf-style form and the exact message text. That way anyone grepping logs for "viewer: ... action failed" still finds the same lines. The "viewer:" prefix is now somewhat redundant with the category, but dropping it would change the output people rely on, so I'm leaving it. Control flow stays untouched: each early return and the restoring of the global "event" property happen exactly as before. A test could install a message handler, disable the viewer category through filter rules, and check that a failing action script then produces no warning.